The upload tests keep repeating the same two steps: start an upload, then send its first chunk and check that both succeed. That happens across several tests and inside a loop, which makes them long and hides what each test is actually about. One test also mixes two unrelated checks, the iPhone conversion hint and cancelling an upload, under one vague name. I want the suite tidied so each test reads as its single behaviour, with clear names. No coverage of staging, cancelling or the conversion hint may be lost.

Many tests in the `Upload` fixture open with the same pair: `phone.init(uid, name, size)` asserted to return 200, then `phone.chunk(uid, 0, bytes)` asserted to return 200. This appears in `AnotherHostCannotTouchAnUpload`, `FinishRacingInitOrFinishNeverSavesWrongBytes`, `HostileInitsAndTamperedPartFiles`, `ChunkRulesLeaveThePartFileAlone`, `FinishRules` (twice), and in the loop in `ClashingNamesGetTheNextFreeNumber`, where the uid expression is built twice and the chunk call wraps awkwardly. The fixture already has a small helper, `received`, so one more helper beside it fits naturally.

I'm adding a fixture method `stage(uid, name, size, bytes)` that does both calls from offset 0 and asserts each returns 200, tagging any failure with the uid. That tag matters most in the racing trials and the clash loop, where several uploads share one test body. The helper returns void because gtest's `ASSERT_*` only works in functions that return void. A fatal failure inside it returns only from the helper, not from the calling test, so later steps in that test may also fail. The failure is still recorded, and the uid points to which upload broke. The callers always send from offset 0, so I see no reason to add an offset parameter.

Not every init plus chunk pair becomes a `stage` call. Tests that split a file across several chunks, or that send a chunk at a non-zero offset right after init, keep their explicit calls, because there the chunk sequence is the thing under test. `FinishRules` fits the helper: it stages "ab" and then sends "cd" at offset 2 by hand, which reads better once the first step is folded away. In the clash loop the braces can go, since the body becomes one statement.

The other problem is `ConversionHintAndCancelReports`. It checks that an iPhone user agent gets `"converted":"jpg"` and an Android one does not, then uses the Android client to init "cancel1", cancel it, and check the body, that the part file is gone, and that a later chunk gets 404. The cancel half has nothing to do with conversion. I'm renaming the test to `OnlyAnIPhoneIsToldOfConversion` and dropping the cancel lines from it.

Dropping them must not lose coverage, so the cancel checks have to live somewhere else. `CancelledAndFailedUploadsLeaveNoFolders` in the folder upload tests already cancels "gone0001" after a partial chunk. There I add checks that `.gone0001.porter-part` no longer exists in the inbox and that a chunk at offset 2 now returns 404. That keeps the part-file check and the after-cancel 404 on a real partially written upload. The `{"ok":true}` body is still covered in `FinishRules`, where cancelling "never-was" is expected to return it. The same tidy-up probably applies to other suites with overlapping tests, such as the model, notifier and head-reader tests. Each merge there needs its own check that every assertion survives.

To verify, the suite should pass unchanged in meaning. Every staged upload should still reach 200 on both steps, and the finish, tamper, clash and racing expectations should be untouched. The iPhone test should now cover only the conversion hint. In the folder test, the cancelled upload must leave no part file, and a later chunk for its uid at offset 2 must get 404.